Every caller that fills a file replacement writes to its descriptor with its own retry loop, and they disagree on errors. A failed write is never recorded in the replacement's Error(), and the temporary file lingers. Writing should report and clean up the way a failed commit does.

Today WriteFileAtomically, CompoundFileWriter::Commit and SafeFileStream::Write each loop over ::write on the descriptor. Each retries on EINTR and treats a write that moves nothing as a failure, but only the latter two turn that into ENOSPC. WriteFileAtomically just returns false, leaving Error() at 0 and the temporary file in place. FileReplacement only knows about creation and Commit failures. I am moving the loop into a FileReplacement::Write that calls Fail() on any failure. That records errno, with ENOSPC for a zero-byte write, and discards the temporary file. I am also pulling Commit's closed-handle check into StillOpen so both paths set EBADF only when no earlier error exists.

The callers shrink to Write then Commit. CompoundFileWriter no longer needs its own Valid() check. A replacement that never opened now reports its real creation error instead of a blanket EBADF. SafeFileStream returns 0 early for a non-positive Count so the size_t cast never sees a negative value. Both of those files can drop unistd.h.

Tests should cover:
- Error() is nonzero and the temporary file is gone after a failed write.
- A zero-byte write maps to ENOSPC.
- Write or Commit after a failure keeps the first error.
- EBADF appears only when nothing failed before.